When the make command is given a hidden message whose letters spell a blocked word, it still tries to build the puzzle. Every attempt fails, and the user never learns why. The command should refuse at once and ask the user to choose a different message.

In runMakeCommand, a non-empty hidden message is checked only by HiddenMessageProblem, which reports problems such as a message that does not fit the words and side. After that check the generator runs. The fill keeps the message's letters in place, so if those letters spell a word from the program's blocked list, each filled grid shows that word and is rejected. The run then ends in repeated failures instead of a clear refusal. I want to catch this before generation, in the same refuse-and-explain style the command already uses for the other checks.

I put the new check inside the same message block, after HiddenMessageProblem, so a message that is already invalid gets its more specific complaint first. The test calls HiddenMessageSpellsBlockedWord with the message, the words and ProgramBlockedWords(). I brace the if and add a comment explaining why the check is needed. Tests should pin down three things: a blocked-spelling message gets this refusal text, an ordinary message still generates, and the HiddenMessageProblem failures keep their priority.